When several paths in one batch name the same folder in different letter case, say "A/one.sch" and "a/two.sch", the batch should still see them as distinct files whose names cannot meet, and convert them together. It should judge them by the case found on disk, not by how the caller spelled them.

The case lookup is changing. A component of up to eight letters is now found by asking the folder for each of its letter-case variants, while longer names still use a listing of the folder. A listing is now kept on the folder's modification time alone. The batch test in this file, OnlyFilesWhoseNamesCannotMeetAreConvertedAtOnce, has so far only used paths already spelled as on disk, apart from a backslash separator. So nothing checks that the batch's clash test runs after names take their on-disk spelling.

I want one row where both the folder and the file names are spelled in a case other than the one on disk. "A/one.sch" and "a/two.sch" should resolve to the same folder and two different files, so the row expects true. These are short names, so the row exercises the new probing path. If the batch compared the spellings as given, it would probably still say true here, so this row mainly pins that resolving them does not fail or merge them. The fixture's files on disk still need a look, to confirm the folder "a" and the files ONE.SCH and TWO.SCH exist as this row assumes. No other code in this file needs to change.